Each command in the CLI checks its own arguments and prints its own hand-written usage line. Those lines already disagree: `devices` advertises only `--device auto|sim`, `image` shows only `--sim-status-nibble`, and the profile commands list no options at all. Nothing describes what each device option does or which commands take it. I want help and usage text that is complete and consistent, built from one place. There the device options are described once, with their values and meaning, and every command states which options it accepts.

Today the header keeps the device options as a bare array of seven names, and the comment says it is "for the global option table". Nothing else is attached to a name: no value syntax, no help text, no grouping. Commands are registered as positional tuples of group, name, an argument hint and a function. Each function then rejects wrong argument counts itself, with its own usage string. Because those strings are written by hand, they have drifted, and a help screen cannot be produced from the data.

I'm replacing the name array with an array of OptionSpec entries, still seven of them, now inside double braces. Each entry has its value form (for example "auto|sim" or "FILE|-"), a one-line description, the "Device options" section and an everyCommandTakes flag. That flag marks the options as taken by every command, whatever each command's own option list says. I'm also adding the `<array>` include, since the header now relies on it directly. Commands need a list of names rather than specs, so I'm declaring `deviceOptionNames()` here and defining it next to `readStatusNibbleOption`, where it copies `.name` out of each spec. The alternative is to keep the name array and a separate description table, but the two could fall out of step.

The registration functions take a CommandRegistry and use designated initialisers. `addDeviceCommands` appends `kDeviceOptions` to the registry's option table. devices, status, leave and apply list every device option name, while image lists only "sim-status-nibble". The per-command argument checks go away, so the dispatcher probably has to enforce argument counts now, which still needs a look. A test should check that usage text for devices, status, leave and apply lists every device option. It should check that image still accepts `--sim-status-nibble`. And it should check that surplus arguments still exit with `kExitUsage`.